On a polarised device, setRFMode only accepts plain TX/RX RFMode values. A CellRFMode member, STANDBY included, cannot be set, and getRFMode cannot return it. Setting such a mode should work and be reported back exactly as the caller gave it. Gain, phase, beam and channel calls made in STANDBY should be refused cleanly rather than act on a missing configuration.

Today the header keeps only std::optional<RFMode> rfMode. setRFMode derives the IC mode from that RFMode, sends the TDD command and stores the mode. getRFMode returns it, and the gain/phase, beam and devConfig paths call getRFMode and then dereference rfMode through icOf. That leaves no room for a CellRFMode such as STANDBY, which maps to an IC mode with no TX or RX configuration. I plan to split the stored state. rfMode stays the TX/RX side and is empty for STANDBY, and a separate Value holds the member exactly as the caller passed it, so getRFMode can hand back a CellRFMode unchanged. A general setter takes the IC mode, that member and a display name for the log lines. setRFMode becomes a thin wrapper around it, and the binding resolves CellRFMode members (or integers on polarised devices) to an ICMode by name.

Callers that need a working configuration get one shared guard. It returns null when rfMode is set, getRFMode's refusal when no mode has been set yet, and otherwise a caller-chosen code and message. Gain calls use ERROR_METHOD_NOT_SUPPORT, while beam and devConfig calls use ERROR_BF_BEAM. I prefer this to making getRFMode itself fail on STANDBY, because STANDBY is a valid mode to report. icRFMode also has to fall back to STANDBY when rfMode is empty. Tests should check four things: setting STANDBY round-trips through getRFMode as a CellRFMode, gain and beam calls in STANDBY are refused with those codes, calls before any setRFMode still get "Please call setRFMode() first", and plain TX/RX behave as before.